Every simulator-backed test suite makes its own scratch directory with a copy of the same mkdtemp helper, then tries to clean it up with rmdir. That only works when the directory is empty, so any file a test leaves behind leaks the directory, and a failed mkdtemp silently yields an empty path. I want one shared scratch-directory facility that every test suite uses and that reliably cleans up after itself.

This fixture defines its own makeTempDir, which honours TINTWELL_TEST_HOME and falls back to /tmp. It fills dir_ in SetUp and calls ::rmdir in TearDown after resetting sim_. The device test header has a near-identical copy, and another fixture also removes a "ports" subdirectory by hand. rmdir fails on anything non-empty, so cleanup depends on each test tidying up perfectly, and an empty path from a failed mkdtemp goes unnoticed. I'll use a shared TempDir (tempdir.h), which presumably owns creation, honours the same base variable and does recursive removal. That needs a look before I rely on it.

I'll make TempDir a member, tmp_, and initialise dir_ from tmp_.path() in its declaration. That lets SetUp go away. Since tmp_ is declared before dir_, dir_ reads an already-built object. Since sim_ is declared after tmp_, the simulator is destroyed before the directory even without TearDown's explicit reset. I'll keep that reset anyway so the order is obvious. The includes change with it: cstdlib and unistd.h go, and memory comes in for unique_ptr. The other fixtures need the same treatment. A test should check that the directory exists while a test runs and is gone afterwards, even when files are left inside it.